When the mdb-json row-count check in the Jet writer test fails, the output gives no clue why. This happens whether an mdbtools command failed or produced unexpected output. Failures should show the tool's stderr and the actual JSON output, so they can be diagnosed without rerunning by hand.

Right now the `mdb` helper runs an mdbtools command with `MDB_JET3_CHARSET` set to CP932. It returns an empty QByteArray if the process doesn't finish within 60000 ms or exits nonzero, and it discards stderr. It also never checks `exitStatus()`, so a crash is judged only by its exit code. In the test, `QCOMPARE(lines.size(), 5)` then fails with only the two counts. I can't tell whether mdb-json crashed, complained about the table name, or printed a different number of rows.

My plan has two parts. In the helper, I treat a non-NormalExit status as a failure too, and I log a qWarning with the tool name, the exit code and stderr before returning empty. In the test, I keep the raw mdb-json output in a variable and use QVERIFY2 with that output as the message, so a wrong line count prints what actually came back. QCOMPARE can't attach a message, which is why I'm switching. The row parsing that follows is unchanged.